Scene creation hands back raw owning pointers, so whoever asks for a scene has to remember to free it. The scene manager's slots are also filled by hand in tests, which makes leaks easy. Ownership of each created scene should be explicit and automatic, so scenes are released without manual deletes.

Today CreateScene returns a raw cScene* made with new: title, worldmap and worldmap-menu ids all get a cPlainScene, and challenge, option and stage each get their own subclass. Unknown ids return nullptr. Nothing in the signature says who owns the result, so every caller must delete it by hand. The tests write into SceneManager.m_lpScenes with new, so the slots probably need to become unique pointers too. I change the return type to std::unique_ptr<cScene> and build each scene with std::make_unique. Returning nullptr still converts cleanly, so the default branch stays as it is.

Callers that stored the raw pointer or deleted it need a look. Code that assigns the factory result into a slot must now move it, and any explicit delete of scenes has to go. cScene needs a virtual destructor so subclasses are destroyed correctly through the base pointer. I should check that. A test should pin the mapping from id to scene type, including nullptr for an unknown id. It should also confirm that replacing or clearing a slot frees the old scene.